When the operator scrolls back in the console's log to read older reports, every report that arrives is put at the top and pushes the text they are reading down or out of view. That makes it hard to read anything while traffic keeps coming. Scrolled back, the line at the top of the view should stay where it is, however many reports arrive. This should hold for long reports that wrap on screen and when the log is full and drops old text. At the very top, the view should keep showing the newest report.

Today `CajaRegistroVentana::volcar` puts the pending text in front of the document with a cursor at Start. It then removes whatever lies past the log's length, all inside one edit block. It never touches the vertical scroll bar. So when the operator has scrolled back, the same scroll value now points at lines that were pushed down by the inserted text, and what they were reading slides away. At the top, with the value at 0, the view already shows the newest text, which is what we want there.

The fix goes in `volcar` itself. Before editing, I note the scroll bar value. The QPlainTextEdit bar counts lines, wrapped lines included. I find the block holding that line with `findBlockByLineNumber` and keep its block number and the line offset inside it. After the edit, the new text ends in the block that the old first block became, so the block number at the position just after the insertion is how many blocks went in front. Adding that to the saved block number gives the same block. Its `firstLineNumber` plus the saved offset is the new value. I do this only when the value was above 0, so the top keeps following the newest. A simpler approach suggests itself: add the count of inserted line ends to the value. That would be wrong as soon as a long report wraps onto several screen lines, because the bar counts screen lines, not paragraphs. Mapping through blocks avoids that. If trimming removed the block the view was on, the lookup is invalid, and I leave the value alone rather than jump somewhere arbitrary.

Edge cases: a burst of many reports in one flush, long reports that wrap, and a full log where each insertion drops text at the far end. Trimming only cuts past the log's length, so blocks in front of a reading position well inside the log probably survive, but the validity check covers the case where they do not. `volcando_` stays set around the adjustment as before.

The test should be parameterized over these cases. It fills the box with numbered earlier lines, more of them for the full case, scrolls back a given number of lines, and reads the text of the block at the top-left of the viewport. It then sends numbered new reports of a chosen width and waits until nothing is pending. The editor text must still match `en_pantalla(caja.texto())`. The top line must be the one read before, or the last new report when the view was at the top. The scroll value must be 0 exactly when it started at 0.